Text in the program's windows comes out at a fixed pixel height, so at 125 %, 150 % or higher scaling it looks tiny next to everything else. It also stays the same size when a window moves to a monitor with a different dpi. Fonts should scale with the dpi of the window they are drawn in.

Today makeFont takes only a pixel height, a weight and an underline flag. It calls CreateFontW with -pixels for "ＭＳ Ｐゴシック" in SHIFTJIS_CHARSET, so the height is fixed no matter where the window is. Member fonts are built once as default members at that fixed size. I want the pixel count to keep meaning "height at 96 dpi". makeFont will take the target dpi and pass hueloom::scale(pixels, dpi) as the height. That keeps every call site's numbers as they are. I am dropping the weight default so no caller can quietly skip the new dpi argument.

This ripples outward. Each caller has to pass a dpi, such as the window's own dpi() or tk::windowDpi of an owner. Forms that hold fonts as members need to build them once they have a window, and build them again on WM_DPICHANGED. A test should make the font at 144 dpi and check that twice a 13-pixel font's line height matches what the laid-out two-line label measures after a dpi change.